Opening the deviation setup window and pressing Apply without touching the heading field changes the stored deviation heading. The field shows the heading to two decimals, and Apply stores that text, so 123.456 becomes 123.46. A stored 359.996 shows as "360.00", which is not a valid heading at all. An untouched Apply should keep the stored heading exactly as it is, both in memory and in the saved settings. It should still restart the live deviation and recompute the centre-line channel.

Today the deviation window and the radius dialog fill their fields through a local Fixed2 helper that formats with AppendFixed to two decimals. ApplyDeviationHeading then parses whatever text comes back, runs it through CheckDeviationHeading, and stores the result. An unchanged field is therefore a lossy round trip. The reference the loaded runs were computed against moves a little, and a value just under 360 rounds up to "360.00". That text is either rejected or stored as something that is not a heading.

I want ApplyDeviationHeading to recognise the exact text the window would show for the stored heading and return true without storing anything. For that, the formatting has to live somewhere both sides can reach. I'll move Fixed2 out of the window's anonymous namespace as ShownTurnSetting and use it for every place that fills these fields, including the radius field and the auto-sampling average. Comparing the trimmed text against ShownTurnSetting(model.DeviationHeading) is simpler than tracking an "edited" flag on the widget, and it also covers typing the same text back in. Returning true matters, because the caller should still reset the live deviation and recompute, just as it does for a typed heading. The radius dialog probably needs the same guard for MaxTurnRadius, which still needs a look.

The test should loop over 123.456, 0.004 and 359.996 and set both the global and the registry value. It should apply untouched, then check that both stay bit-exact. It should also check that Live.CentreLineDeviation is reset to 0, that exactly one recalculation happened, and that the last channel value is unchanged.